Every image stage, whether gray gain measurement, gray gain application, luminance or Bayer-to-colour conversion, is written as a raw kernel that takes eleven loose arguments and two untyped block pointers. Callers pass `nullptr` for unused parameters and cast blocks through `void*`. If a caller passes the wrong block type, nothing catches it. The gray filter stages and their tests should switch to a typed way of running a stage over a whole image, with the stage's own block type, so misuse fails to compile. Results and behaviour must stay the same.

Right now the gray filter functions `MeasureGrayGains`, `ApplyGrayGainOffset` and `LuminanceFromColor` share the conversion-kernel signature: destination bits, source bits, a source `Rect`, destination offsets, bytes per pixel for each side, both strides, and `param1`/`param2` as `void*`. The tests drive them through `RunOnWholeImage(kernel, dst, src, &block, nullptr)`. The camera code either calls `ImageBuffer::Transfer` directly with a row of zeros and nullptrs or goes through a local helper, `RunWhole`. Because the block is untyped, nothing ties `MeasureGrayGains` to `GrayBlock` or says that `LuminanceFromColor` takes no parameters. The trailing `nullptr` for `param2` is noise that no gray stage uses.

The header is moving each stage to a narrow signature that takes a run description plus a pointer to its own block type. `MeasureGrayGains` takes `GrayBlock*`, `ApplyGrayGainOffset` takes `const GrayBlock*` because it only reads the block, and `LuminanceFromColor` takes a `NoBlock*` placeholder. With those signatures a generic `RunStage` can take the block as a typed pointer. It can also drop the block argument entirely for `NoBlock` stages, which is why the luminance calls become `RunStage(LuminanceFromColor, dst, src)`. I considered keeping `RunOnWholeImage` and only tightening its templates. But the kernels would still see `void*`, so the cast would just move inside them. Changing the stage signatures themselves puts the check where it belongs.

In this test file the change is mechanical. Every `RunOnWholeImage(..., &block, nullptr)` becomes `RunStage(..., &block)`, and the two luminance calls lose both nullptrs. The return-value assertions have to keep their meaning. A whole-image run of `ApplyGrayGainOffset` and `MeasureGrayGains` still reports 1, and `LuminanceFromColor` on a uniform frame still reports 1. The "black or saturated frames keep the gains" case ignores the result and checks only that the block's gains are untouched. That matches the header note that gains are replaced only when every cell position has samples strictly between 0 and the maximum. The colour conversion tests still pass `nullptr` as the block on purpose and expect 0. So the typed runner has to let a null block reach the stage, not insist on a reference.

Outside the tests, the camera code drops `RunWhole` and includes the whole-image header. It calls `RunStage` with buffer views, and for in-place stages it passes a single view and the block by reference. The header comment for gray mode 1 should describe the new call shape. The colour-conversion and pipeline tests use the same pointer form as here. `MeasureWhiteBalance` and the adjustment steps probably need the same treatment, and I still need to check those.

The existing tests already pin the behaviour I care about. They check measured gains against the reference on random odd-width images at both depths, the identity cases, a uniform frame surviving the colour round trip in gray mode 2, and the exact 11/100 and 30/100 luminance weights for pure blue and red. If those pass unchanged apart from the call form, the signature change has not altered any pixel or any measured gain.